Reading the settings file is too loose and too hard to test. Malformed numbers, values out of range and unknown keys need separate, well-defined outcomes for each line. The text the settings produce for the file should be checkable without disk access.

The settings class exposes scale and solfa lookups but keeps its loading work private. How it currently reads and writes the file still needs a look. It probably handles each line inline, so a bad number, an unsupported key and a good line cannot be told apart or tested. I want one private per-line step that returns a verdict of Accepted, Rejected or Unsupported, given the key, the value, the line number and the raw line for messages. I also want a FileText that builds the output text apart from the write. A friend struct, SettingsTestAccess, lets tests drive both while they stay private.

Number parsing moves to a strict shared helper. Blanks are trimmed. An exponent with no digits is rejected, and so is trailing text. When from_chars cannot fit a double, I decide between infinity and zero from the digits and a saturating exponent. Tests should pin those cases and each verdict.